In XInput::Run, reading the exit status from the Windows marker file takes several lines of C stdio: open, scan, fall back on failure, close. I want it to be a short, idiomatic read. A missing or empty marker must still leave the status at -1, so Run keeps reporting failure.

Right now Run waits for the marker file to appear, pumps briefly, then opens it with std::fopen. It reads an int with std::fscanf, resets status to -1 if the scan does not return 1, and closes the file by hand. That is a lot of ceremony for one number. A std::ifstream built from windows_marker and read with >> into status does the same job in one statement, and the temporary stream closes itself before DeleteFileA runs. That ordering matters on Windows, where an open handle could block the delete.

I need to check the failure cases. If the file cannot be opened, or holds only whitespace, the extraction never assigns, so status stays -1 and Run returns false. That needs `<fstream>`, and `<cstdio>` may now be unused here, which is worth checking. A test should confirm that a marker holding 0 makes Run succeed and that a missing marker makes it fail.